The per-node soil-water relations kept between steps (head, water content, conductivity, capacity) are stored as four separate blocks per column. Reading one node means touching four distant places in memory. Store them so that each node's values sit together, without changing any results.

Today `RichardsColumns::relations` is a flat vector of doubles with four blocks of `stride` entries per cell. `node_relations` hands out four pointers into those blocks, so every node the solver reads or updates touches four separate regions. The prefetch in `richards_infiltration` therefore issues four prefetches, one per block start. I want each node's four numbers side by side in one 32-byte record, and the vector indexed by `cell * stride + node`, the same as `head` and `theta`. `advance_column` can then take a plain pointer at `&rc.relations[at]`, and the `node_relations` helper goes away. I am keeping the existing layout of `head`, `theta` and `trend`; only this array moves to array-of-structs, because its four fields are always used together.

With two records per 64-byte line, the prefetch changes to one per pair of nodes over the first eight nodes, which is about four lines if the data is aligned. It is bounded by `std::min(8, stride)` so that short columns do not reach into the next cell. The allocation shrinks to `size * stride` elements, and initialisation sets each record's `head` to NaN. The kept-relations test should still check that every non-NaN record equals a fresh evaluation at its head and that water balances between kept and afresh columns. Forgetting the relations in that test now means setting each record's head to NaN.